The key handling in the view is harder to read and change than it should be. The Alt and F10 key-down checks compare the flags word against bare hex numbers that say nothing about which flag bits and scan codes they stand for. Both key branches also repeat the same steps to build a path in the sound folder and start the sound playing. I want the checks to read as what they test and the sound playing written once, with every key's picture, sound and beep behaviour unchanged.

Right now `IsMenuKeyPress` compares `nFlags` against 0x2038, 0x2138 and 0x0044. These are the Alt-down context bit with the Alt scan code, the same with the extended bit for right Alt, and the F10 scan code. The types header already has `KF_ALTDOWN` and `KF_EXTENDED`, but Windows gives set-1 scan codes no names. So I'm adding `SCANCODE_ALT` (0x38) and `SCANCODE_F10` (0x44) next to the key flags and composing the three constants from named parts. I'll keep the old hex values as trailing comments so a reader can still match them against a flags dump. The values must come out identical. A test, or at least a `static_assert`, should check that the composed constants equal 0x2038, 0x2138 and 0x0044.

In `OnKeyDown`, both branches copy `m_strSoundDir` into a `CString`, append a file name and call `PlaySoundA` with `SND_FILENAME | SND_ASYNC`. I'm putting that into one view helper, `PlayFromSoundFolder`, that takes the file name. The other-key branch has a quirk. When `LookupKeySound` finds no entry, the code beeps and still calls `PlaySoundA` with the bare folder path. I'm keeping that behaviour exactly: the helper gets an empty name. I'm also adding a comment that says so, since otherwise it is easy to miss. Changing what happens there would be a separate decision.

`MediaFolderPath` was one way to build these paths. After this, nothing I know of calls it, so I'm removing it along with `kSoundFolderString`, `kPictureFolderString` and the `res/resource.h` include they needed. Wherever `m_strSoundDir` is first built probably still depends on `IDS_SOUND_FOLDER`, and that still needs a look. The tests that exercised `MediaFolderPath` need to change too. The doubled separator after a root base is still worth pinning, now through `StartupSoundPath("/")`, and `KeyFileName` is tested on its own.